The recording test client ignores console messages, so tests cannot see what page scripts log. I want each console message recorded with its level and text, so tests can check script-visible behaviour. One example is whether a link click still counts when the input answers arrive late.

RecordingClient overrides display callbacks such as OnAddressChange, OnTitleChange, OnLoadingProgressChange and OnCursorChange, and records a line for each. Console output from the page currently goes nowhere a test can read. I want this now because I am moving the link-click decision in BrowserImpl. Today OnMouseEventAck checks pressed_link_, dragging_ and drag_cancelled_ when the answer arrives, and later input may already have changed that state. HandleMouse will instead work out completes_click at input time and clear pressed_link_ and dragging_ on mouse-up. A test for that probably wants page scripts to log events and to assert on the order of the recorded lines.

I declare OnConsoleMessage beside the other display overrides. The implementation records "OnConsoleMessage level=… message=…" and leaves out source and line, so expectations do not depend on file names or line numbers. It returns false, so default console handling still runs. A test should pin down the level number and the narrowed message text. It should also check that a release arriving after a later press or drag is judged by the state at release time.